The grid's footer rounding for number columns, which rounds a footer amount by its field rule, sits as a private helper inside the grid painting code. It cannot be tested on its own. It also formats numbers with Qt's own conversions instead of the project's number-formatting routines, so footer and money texts may not match other numbers in the app. Footer rounding should sit with the other money-cell helpers, use the shared formatting, and have tests.

Today `RoundedFooterText` is a file-local function in the grid painting code. It walks the field rules, and for a matching "N" rule with decimals it strips commas and a leading "￥", checks that the rest parses as a number, then rounds through `FormatRoundNumber`. It writes the result with `QString::number(..., 'g', 15)`. `MoneyValueText` likewise uses `QString::number(value, 'f', 2)`. I'll move the function into the money-cells unit, next to `FooterMoneyText`, and declare it in the header. The header then needs `core/fieldsdata.h` for `TFieldsDataArray`. The grid calls the shared version and drops its own copy, along with its `core/moneytext.h` include, which probably only served that helper. For output, `sys::FloatToStr` replaces the 'g' form, and `sys::FormatFloat("0.00", ...)` replaces the 'f' form, so these texts go through the same platform formatting as the rest of the project.

While moving it, I'll check the text once up front instead of inside the loop. A non-numeric or empty text now returns unchanged before any rule is looked at, which gives the same results with less work. The test should pin these cases: "1,234.56" becomes "1234.6" under a one-decimal rule, "￥2.25" becomes "2.3", and the field name matches case-insensitively. Text such as "合计" and an empty string stay as they are, and a "C" rule or an unknown field leaves "1.26" untouched.